The socket lets callers set a receive time limit, but a read never waits: it only takes what is already readable. So the setting has no effect and misleads users. It should go away, and the send time limit, which does matter, should be documented exactly and covered by a test.

Right now the socket stores `m_receiveTimeout` next to `m_sendTimeout`. `setReceiveTimeout` checks the value with the same `checkTimeout` helper as the send path, and `ReceiveTimeout()` returns the stored value, or 0 when there is no socket. But reading is driven by the read notifier and takes only what is readable. As far as I can tell, nothing ever consumes this value, though I still want to search for any reader. One option is to make reads block until the limit runs out. That would go against the notifier-driven design, so I'd rather remove the getter, the setter and the member. I'll also reword the header comment: the send limit applies only to a send that waits for room in the system's buffer, and it reads 0 without a socket.

The definitions in the implementation go too. Any callers or scripting bindings that use the receive pair need a look. A test should pin down the send limit:
- `setSendTimeout(-1)` is refused with error number 380.
- With a small limit, a very large synchronous send to a peer that never reads returns promptly.
- No SendComplete fires.
- `LastError` starts with "Could not send data."
- The socket stays Connected.